The library can read, edit and delete records, but it cannot write a new image record. Users need to insert an image, binary (Types 3–8) or tagged (Types 10, 13–17, 99), into a transaction, either appended with a new IDC or replacing an existing one. The CLI should expose this as `trelvo add-image FILE TYPE IDC IMAGE`.

The layout header currently describes the binary header fields only as patches: `headerPatches(type)` lists each field's name, offset and size, in the order names are tried. That works for editing an existing record, but nothing builds a header from scratch. I plan to add `binaryHeaderSize` and `binaryHeader`, and reuse the patch offsets rather than keep a second offset table per type. LEN and IDC go first, and every field is cut to its low bytes, big-endian. IMP is 29. FGP is 0 followed by 255s. ISR is 1, but only for Types 3–6. HLL, VLL and GCA come from the arguments. For a type outside 3–8 the size is 0 and the header is empty.

Tagged records need a field list. With an image, Types 10 and 13–17 all write fields 2–12 plus the image field. Without an image, Types 14, 15 and 17 stop after field 5, Types 10, 13 and 16 stop after field 12, and Type 99 always keeps an empty image field. Tests should check the header bytes for each binary type and these per-type field lists. The API and CLI entry points also have to be added, including replacing a record in place when its IDC is listed.